When a handler behind one of the background-fill controls on the pages area fails, the failure escapes straight out of the Qt signal or callback. It does not go through whatever the application normally does with errors from user actions. This covers the bevel, outline, corner and angle spins, the angle knob, the fill toggles and the colour buttons. The motion, shapes and 3D-text panels are getting the same treatment. These controls should report failures consistently, like every other entry point.

Right now CreateBackgroundFillControls wires the controls in two ways. Some get a plain Qt connect with a lambda: the four fill toggles and the six colour buttons that call BackgroundColorButtonClick. Others get a raw lambda assigned to OnChange: the three TSpinEdits, ScBackFillAngle, and ScBackFillAngle_Knob. Nothing sits between a thrown error and the event loop. The other panels are moving to an Entry wrapper for callbacks and a ConnectEntry helper for signals. These are probably base-class members that catch and report failures the way user-event entry points should. So I wrap every handler here the same way and keep each body exactly as it is. I also drop the explicit `this` context argument, on the assumption that ConnectEntry supplies it. That needs a quick check.

The angle and knob mirror each other. The angle's handler sets the knob only when the position differs, then calls changed(). The knob sets the angle only when the value differs. Wrapping both keeps that guard, so nothing starts looping. I wrap both rather than just the outer one, because either can be the first thing the user touches.

A test should make changed() or BackgroundColorButtonClick throw through each kind of control and check that it is reported, not propagated. It should also check that moving the knob still updates the angle and fires changed() once.